Today a shock-wave ring can only be built by hand and then pushed onto the effect list by the caller. I want a small set of free spawn entry points that put rings straight onto the effect list. One should take an explicit size and frame count. Another should use a standard size of 25 over 30 frames. A third should use that same standard ring but shrink instead of grow. That way, callers and tests can create rings the same way they already create other effects.

CShockWave currently has only its constructor, taking a position, a size and a frame count, plus a public `shrink` field where 0 grows and 1 shrinks. Draw picks its fraction from that field. Nothing in this file registers a ring anywhere, so a caller has to allocate one and push it onto g_effectList itself. I'm adding three spawners: SpawnShockWave, SpawnShockWaveAt and SpawnShockWaveShrinking. All three route through one local helper that allocates the ring, pushes it onto g_effectList and returns the pointer. The shrinking variant can then set `shrink = 1` on the returned ring without duplicating the push. The 25 and 30 defaults live as file-local constants rather than being repeated inline. The file needs the object-lists include for g_effectList.

The declarations go in the shock-wave header. Alongside this, a matching light-particle spawner that targets the effect list gets added. A test should spawn one ring of each kind plus a light particle. It should then check that the effect list holds four entries in order, and that each ring's position, size, remaining frames and shrink flag match what was requested.